The viewer now loads its scene textures from bitmap files, but no simulated adapter exercises power-of-two size rules under size limits that are not themselves powers of two. That leaves loading with no coverage for rounding a bitmap's size to fit such an adapter. I want an adapter profile that reproduces those conditions.

BuildProfiles assembles a list of AdapterProfile entries, each starting from DefaultProfile and changing a few capabilities. The scene textures now come from "Black.bmp" and "White.bmp" through TxCreateTextureFromFile. Any loader that rounds dimensions to powers of two and clamps them to the device limits needs a case where those two rules interact awkwardly. A limit of 300 is not a power of two, so rounding up past the limit has to fall back to the next smaller power. An aspect-ratio limit of 3 is not a power of two either, and neither is a volume extent of 100. I set the POW2 flags for ordinary, cube and volume textures together, so every texture kind is covered in one profile.

I place it next to the existing profiles rather than changing DefaultProfile, so the default-profile tests keep their behaviour. It can probably be selected by name like the others, through SelectAdapterProfile or TX_ADAPTER_PROFILE. Tests should check that textures created or loaded under this profile come out as power-of-two sizes that do not exceed 300, keep an aspect ratio of 3 or less, and keep volumes within 100. The summary text should state those limits plainly.